Every song a batch import converts gets copied in full into the import journal's keeping, even though the converted scratch file is thrown away afterwards. On big batches that is a second write of every song. The journal should be able to take over a scratch file the caller no longer needs, copying only when that is impossible, so batches run faster and recovery still works.

Today TImportJournal::BeforeImport always calls CopyWholeFile from Converted into a fresh kept song, and the import then reads from Converted itself. For the batch path in ImportSong, Converted is a scratch file nobody needs afterwards, so the copy is wasted I/O. I'll let the caller pass Take. When it is set, the journal deletes the empty placeholder NewKeptSong made and moves Converted onto that name, then flushes the kept file. If the delete or the move fails, for example across volumes, it falls back to the copy. Because Converted may be gone after a move, BeforeImport now returns the kept path. ImportThroughJournal then imports from that path instead of Converted, and gains a TakeConverted argument. ImportSong passes true for it.

On failure after a move, the catch moves the kept file back to Converted if Converted is missing, so the caller's file is not lost. Then it deletes what is left. The default stays false, so other callers keep copying. A test should cover both the move and a refused move (injected fault). It should check whether the scratch file still exists, that the entry holds the song's bytes, and that recovery after a crash redoes the import from the kept song.